A quiet crate that sends no value on its subscription, only keep-alives, is shown lost once the wait for its own event stream ends, even though its stream is there. It should stay connected when only one such stream comes from its address. The lost notice should also say which case led to the loss.

Today loseSystemsWithoutTheirStream asks each system whether ownStreamOverdue is true. If it is, it logs one fixed message saying the event stream did not come within ownStreamWaitMs() / 1000 seconds, and marks the system not ready. A stream that brings only keep-alives never proves itself, so it is never bound. A quiet crate therefore looks the same as one with no stream at all and is lost for no reason. The rescue belongs in ownStreamOverdue, which owns the readers. There it can take the one live stream read as well-formed batches as the own stream and return false. With none, or with two or more that cannot be told apart, it still returns true.

The log text differs between those two cases. Rather than rebuild it here, I pass a QString pointer and print the reason it writes into it. The message keeps the system name and the "shown lost" suffix. The default null argument keeps other callers working. A test should pin down two things. One keep-alive-only stream is taken as the crate's own, with no lost box. Two such streams give the "2 event streams from its address brought keep-alives only within 5 s of its connection: its own stream cannot be told: shown lost" warning and the disconnect notice.